Running the sheet command with no arguments currently just fails with a "no sheet" usage error (exit code 2). It should instead open the interactive window. On a machine without a graphical desktop it should fail clearly, saying a desktop is needed, rather than pretending the input was wrong.

Today, in the table of bad inputs in SheetCommandTest, an empty argument list is treated like any other malformed invocation: exit code 2 with a message containing "no sheet". The wanted behaviour is that no arguments means "open the window". So that case is no longer a usage error. In a headless test environment the window cannot open, so the command should report that it "needs a graphical desktop" and exit with 1. That puts it alongside the layout's own runtime failures, which also use 1, and apart from the argument-parsing failures that use 2. I'd rather keep the case in this table than drop it, because the test also checks that wrong input leaves nothing behind, and a failed window launch must not leave a stray output file either.

The command's entry point has to change so that an empty argument list goes to the window path instead of the "no sheet" error. That path needs to detect a missing display and exit 1 with that message. Probably help text or docs mention the old behaviour and need a look. The test should pin the exit code and the message substring, and keep the existing check that no files are written.